When a rectangle of table cells is selected, pressing Delete or Backspace does not empty those cells. Today any key other than a Shift+arrow just drops the selection. Deleting should clear the text of every selected cell as one undoable step, keep the table and the selection, and let typing go into the first selected cell.

Today ClearCellRectangle handles the one case of Shift with an arrow, which moves the corner. For any other key it deselects the table, resets CellDrag_ and tells OnSelect. An arrow then goes on to edit the cell at the moving corner. So Delete and Backspace only throw the selection away. I'll catch them first, only when no modifier is held. They'll go through ModifyTable with the table-changes helper that empties the selected cells. That should make a single modify-item undo step, and it leaves the selection in place because the code never reaches Deselect. Typing needs its own path in KeyPress. When no cell editor is open and the character is printable (at least a space), EditCellOfRectangle ends the selection and edits its top-left cell, then the character is passed on to the new editor. Control characters such as Enter keep their current handling.

The test selects a 2×2 block that leaves cell 0,0 out. It presses Delete and checks four things: the data still holds three items, the four cells are empty, the cell outside the block keeps its text, and the block is still selected. It also checks that exactly one rvutModifyItem step was recorded. Then it types 'Q' and checks that editing moves to 0,1, that the cell now holds "Q", and that the selection is gone.